In the Greek editor, undoing a keystroke typed after a literal "<a" (loaded, or typed under another font) does not give back "x <a". The text gets composed into an accented letter and redo is lost. Undo and redo should restore exactly what they recorded and keep the redo step.

TypingPipeline::txtChange runs composition on every text change while the font box says Greek, compose is armed, and no load is in progress. It already skips changes whose origin is Load or Replace, because nothing was typed there. An undo or redo arrives with origin UndoRedo and is not skipped. So when undo puts back "x <a", the pipeline treats the "<a" before the caret as a fresh accent-plus-vowel and composes it. That yields text that never existed. Because the composition is itself an edit, it probably also empties the redo stack. The fix that fits the code is to add UndoRedo to the origins that return early. Guarding inside the undo command instead would miss the key path.

Tests should cover the real X11 keystroke path. They type "b" after a loaded "x <a", then undo, then redo with ctrl+y and with ctrl+shift+z, and the text must come back exactly each time. On the harness side, the cases are a loaded text followed by a letter, by a space, and ">a" followed by "k", plus text typed while the font box showed Arial. Undo and redo are exercised both by key and through surface.undo()/redo(), and redo must reproduce the same codes byte for byte.